Splitting a dropped file name into its name part and extension currently lives as a static helper on the drop target class. That is the wrong home, because the rule concerns font file names and not drag and drop. The split should be available wherever font files are handled, and dropped files should keep splitting exactly as they do now.

Right now TFileDrag::splitName scans a name from the end. Each "." it meets moves the extension start back to just after that dot, and the first "/" it reaches sets the name start and stops the scan. So the extension begins after the first dot of the final path segment, and it is empty when that segment has no dot at all. readNames calls it for every dropped name to fill m_nameOnly and m_extension. The header documents it as a public static member, and the test calls TFileDrag::splitName directly. Nothing about the rule needs a drop target, so I am moving it, body unchanged, into the fontfiles namespace in fontfiles.h. Leaving a forwarding member behind would keep the wrong coupling alive.

Several things have to change together. filedrag.cpp needs to include fontfiles.h, and filenames.h moves to platform/filenames.h, which matches the other includes. The declaration and its comment come out of the TFileDrag header. The test switches to fontfiles::splitName. Its existing data rows should still pin down the edge cases: a name with no dot, several dots, a dot in a directory but not in the file name, and a trailing slash.